Duplicate lookup in a person table is slow on large tables. For every person it walks the whole index list, and each entry points to a separately allocated person record, so the scan stalls on memory at almost every step. The results must stay exactly the same, but the walk should no longer spend most of its time waiting on memory, because this search runs over every entry.

Right now `FindInTable` walks `persons` with a range-for loop. It skips entries whose `m_nCode` equals `nSkipCode`, and for every other entry it dereferences `m_pItem` into a `CPerson` to compare the type key, the folded last name, the e-mail address and the phone numbers. Each `m_pItem` is its own heap allocation, so the records are scattered in memory. The loop's per-person work is tiny next to a cache miss, which means the walk is probably bound by memory latency rather than by computation. Rearranging the records into one contiguous block would fix this more thoroughly, but it would change how the index owns its items, and that affects code beyond this function.

So I'll keep the layout and switch to an indexed loop. On each step I prefetch the record a fixed distance ahead, set by a named constant of 8, touching both its first line and the line 64 bytes on, since the string members probably extend past the first line. The prefetch only runs while `i + kPrefetchAhead < persons.size()`, so the end of the array is never read past. I prefetch before the skip check, because prefetching a skipped entry does no harm. The tests should confirm that `naFirst` and the returned value are identical for tables both shorter and longer than the prefetch distance. `__builtin_prefetch` is a GCC/Clang builtin, so any MSVC build still needs checking.